Qt's built-in texts, such as file dialog labels and standard button captions, stay in English even when the app runs in French, Japanese, Chinese or another supported language. They should follow the language in force, both at start-up and right after the user changes it in settings, so the interface doesn't mix languages.

Today the header's LanguageDescription gives each language only a folder, a display name and a name key. Nothing in it maps our language index to a locale that Qt's translation catalogues understand. The choice between the configured language and the user's default for LanguageUserDefault (-1) is made inline inside GetLanguageString, so any other caller would have to copy that logic. I'll add a locale field to LanguageDescription: "en", "fr", "es", "de", "it", "ja", and "zh_TW"/"zh_CN" for the two Chinese variants, since Qt names its catalogues by region and not by Hant/Hans. I'll also declare LanguageInForce() and have GetLanguageString call it, so that function and the new callers agree.

Every initialiser of kLanguages needs the fourth member. The app installs Qt's catalogue once settings are loaded, and the main viewer swaps it in UpdateButtonTexts so a settings change takes effect. A test should check that LanguageInForce returns UserDefaultLanguageIndex() when the setting is -1 and returns the configured index otherwise. It should also check that every entry has a non-null locale.